The bitboard evaluator and the array-board evaluator each carry their own copy of the castling-based king-safety scoring. One side loses points for losing both castling rights without castling, and a castled side keeps full pawn-shelter awards. The bitboard copy tests the rights with raw masks 3 and 12, the array copy uses the named flags, and the two can drift apart. One shared definition is wanted so that both evaluators always score castling identically.

Right now `BitBoardEvaluator::evaluate` reads `getCastlingRights()` into a local and checks `(castling & 3)` and `(castling & 12)`. `ArrayBoardEvaluator::evaluate` does the same with `WHITE_SHORT | WHITE_LONG` and `BLACK_SHORT | BLACK_LONG`. Both then apply `moveBeforeCastlingPenalty` when a side has no rights left and has not castled. Both also overwrite `protectAward`/`nearAward` with the full `kingProtectingPawnAward`/`kingNearPawnAward` for a castled side. I assume the masks 3 and 12 match the named flags, but I should confirm that against `Pieces.h`.

I'll move this into a template member of the `Evaluator` base, parameterised on the board type. The two boards are different classes, so a virtual hook would need a common board interface, and a template avoids that. The base header has to include `chess/model/Pieces.h` for the flag names. Order matters. The call has to come after the phase-scaled awards are computed in the per-colour loop, or the castled override would be lost, and it has to stay inside the `pawnsAnalyse` block. A test should check that both evaluators give identical scores for positions where a side has castled, where it has lost both rights uncastled, and where it still has one right.